The fuzz targets draw integers uniformly at random, so they almost never land on the values where formats and kernels break. These are byte, 16-bit and 31-bit limits, a record count or text length, and the values one either side of those. We want one shared way for every target to aim at these edges now and then, so boundary bugs get found.

Right now this shared fuzz header offers helpers such as PickEncoding and Hex, but nothing for integers. Targets call ConsumeIntegral directly. The bytes target takes its XOR value that way, and the stdin target draws its argument from a small fixed range or INT_MIN. Uniform draws over 32 bits rarely hit 255, 256, 65535, 65536 or 2147483647, and they rarely hit a length the caller knows about. I'd rather not hand-roll edge tables in each target, so I'm adding one template, Edge<T>, next to PickEncoding.

One time in four, Edge takes either a fixed edge or the caller's `at`. It adds -1, 0 or +1 and may negate the result before casting to T. The rest of the time it returns any value of T. The cast truncates or wraps for narrow or unsigned T, and that is acceptable here because those wrapped values are edges too.

Callers switch over. The stdin ops clamp the draw near 65537 and aim at 4096. The bytes target uses Edge for v and for a length at multiples of 32. A test should check that these boundary values actually appear across runs.